In the chunk editor, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+M, Ctrl+F and Ctrl+R only work while the mouse is over a used cell of the tile. Moved anywhere else, the keys do nothing, which is confusing for shortcuts that act on the whole tile or on the edit history. These should work wherever the mouse is. Ctrl+C and Ctrl+V still need the cell under the mouse. The whole-tile transforms are also wrong: they toggle bits that belong to the game's collision fields. Only the drawn vertical flip should change, and only on flip and rotate.

Today every Ctrl shortcut goes through `ctrl_keys`, and the only caller is `cell_actions` in its `ctrl_down()` branch. The editor frame calls `cell_actions` only when `cell.inside` holds. So undo, redo, mirror, flip and rotate all depend on the mouse being over a used cell, even though none of them uses `idx`. Only copy and paste need the cell. The fix is to split the key handling by what each key actually needs, not to relax the `cell.inside` check. That check is right for the per-cell actions.

I'm pulling the "first of these keys that is down" loop into a small `first_key_down` helper that takes an `initializer_list`. Both handlers can then share it. The cell handler is left with C and V. A separate `whole_tile_keys(chunk)` checks `ctrl_down()` itself, picks among Z, Y, M, F and R, and runs the action. It returns early when no key matched, and otherwise waits for the key to be released, so it still acts once per press. The editor frame calls it right after the optional `cell_actions` and before `end_chunk_step()`, so a transform still becomes one undo step, as before. Because the two handlers look at disjoint key sets, one press can't fire twice when the mouse is over a cell. There is one change in behaviour to keep in mind: the whole-tile keys no longer sit behind the Delete branch's `else if`. A Ctrl+letter press now acts even in a frame where Delete is also handled. That seems harmless. Shift+Z keeps mapping to redo through `shift_down()`. The header comments for `cell_actions` and the new function need updating to say which keys each one owns.

The transforms need fixing at the same time. `mirror_chunk` toggles 0x0400 and `flip_chunk` toggles 0x0800. Both bits fall inside the game's attribute fields (bits 9–11), so mirroring a tile quietly changes its collision. Blocks are never drawn mirrored, so mirror should only move cells. Flip and rotate should toggle only `CELL_VFLIP` (bit 12), and only on non-empty cells, so that empty cells stay zero. The old `CELL_MIRROR_BIT` and `CELL_FLIP_BIT` constants go away.

The test should run all three transforms on a non-square used area, for example 5 by 3, with distinct values in the high bits and one empty cell. For each transform it should check that every cell came from the mirrored, flipped or turned position, that only 0x1000 was toggled, and only for flip and rotate. The empty cell must stay empty. One undo must restore the original exactly, and a second undo must find nothing left.